The config reader misreads some show files. A fader with an out-of-range index such as 256, or a larger number, is not refused: it wraps around and silently overwrites a real fader, such as fader 0. A nested element that has the same name as its parent, such as an empty Fader inside a Fader, wrongly ends the parent early. Elements nested inside a value, such as a Level inside a Name, are taken as fields of the surrounding element. Out-of-range indexes should be reported and skipped, and elements should end at their own end tags. The tests should cover these cases.

Today ReadFader reads Index through ReadUChar, which takes text.toUShort() & 0xFF. So 256 becomes 0, and the FaderCount check then passes, and fader 0 gets overwritten. The "Invalid fader index" message only fires for values that are still out of range after narrowing, like 24. I want the index read wide as a quint32 and checked against FaderCount before it is narrowed. Then "Invalid fader index: 256" and "...: 65559" report the number as written. 65559 matters because toUShort cannot convert it and gives 0, which would also land on fader 0. For indexes that fit, ReadUChar's modulo behaviour stays as it is.

The second problem is in ReadChildren. It remembers the element's name and stops at the first end tag with that name. So in Fader with an empty Fader inside it, the inner end tag closes the outer one, and FadeRate leaks out. I'll track depth instead of the name. Each child that onChild leaves on its start tag gets walked into, which raises the depth. A child that onChild consumed has to come back positioned on its own end tag. That means the value readers must not just read one token and return. After the text, they need to skip forward to their element's matching end tag, counting any start tags they meet. Otherwise a Level inside a Name, or a HighChanDMX inside a LowChanDMX, gets picked up as a sibling field. I'll give all value readers, and the wide Index read, a shared helper that finishes the value.

The tests should pin the following. An index of 256 and an index beyond 16 bits are both refused. An outer Fader holding only an inner empty Fader and a FadeRate gets "Ignoring fader without index". Fields after an inner Fader still apply to the outer one. Elements nested in values are ignored, so Name stays "a" and LowChanDMX stays 4.